When an email send is cancelled after the last byte of the message has been written, but before libcurl sends the final dot, the send is reported as handed over, even though the cancel in fact keeps the message from the server. That moment should count as a cancel: no dot is sent, the server takes nothing, and the outcome is Cancelado. Tests also need a way to cancel at an exact point in the transfer, so this narrow window can be covered without depending on timing.

Today AoProgredir marks t->entregue as soon as total > 0 and enviado >= total, and only then checks t->Interromper() or t->Parado(). The comment behind that order assumes that reaching the last byte means the message is handed over. But libcurl calls the progress callback once more after the last byte is written, and it sends the final dot only if that call lets it continue. If a cancel is seen in that call, we return 1, libcurl aborts, and no dot goes out. Yet entregue is already true, so the outcome is probably reported as if the message could have been taken. The fix is to move the entregue assignment after the stop check. Only a call that lets the send continue with the whole message written should mark it as handed over. I'll rewrite the comment to say this.

I don't want to make the test depend on timing. A test-only hook is the clean way to land the cancel inside that window. I'll keep a static std::function, reachable through ObservadorProgresso() in the anonymous namespace, and call it at the top of AoProgredir with (enviado, total), before any decision is made. The public declaration in the header, email::DefinirObservadorProgresso, sets or clears it. It runs on the transfer thread, so the test's lambda has to stay simple.

The new test cancels the first time enviado >= total with total > 0. It checks that the cancel happened, that the result is FimEnvioEmail::Cancelado, and that after a short wait the server holds no new message. It clears the observer afterwards so it doesn't leak into other tests. The existing test where a cancel arrives while the server holds its answer to the dot should still pass unchanged.